When an audio file cannot be decoded, or is not a regular file, the error box says only "Could not import audio file. Format not supported or file broken" and does not say which file. Other import failures already name the file. This one should do the same, so users can tell which file failed.

In the load worker, BrokenText is a fixed constant. It is returned by AccessProblem when the path is not a regular file, and it is used in loadworker when the decoder is unusable or decoding fails without being too long. Every other failure message goes through CannotImport with the file name, so this one stands out. The simplest consistent fix is to turn BrokenText into a function of the name that calls CannotImport with "Format not supported or file broken". Both call sites then pass their name: `name` in AccessProblem and `document.filename` in loadworker. The wording stays exactly as it is, only with the quoted name in front.

The tests all hard-code the old text and need updating. In this test fixture I drop the BrokenText constant. The zero-argument ExpectFailureBox builds the expected text from Document.filename through CannotImport. A separate overload takes an explicit text for other failure messages. The sample-rate and size-limit tests should expect the quoted filename too, which pins down the exact format.